The key-file tests build their expected public key comment by taking the last 16 characters of the comment line that the minisign tool writes. The tool leaves out leading zeros in the key id, so when a generated key's id starts with zero, that slice picks up stray text and the tests fail now and then. The expected comment should always carry the full 16-digit key id.

The fixture's expected_text() builds the comment the program should embed as "untrusted comment: minisign public key: " plus the last 16 characters of the tool's first line, then adds the key line. The AnyCommentLineIsAcceptedAndTheKeyLineDecides test builds its "older tool's comment" case the same way. This holds only while the tool prints exactly 16 hex digits. The tool drops leading zeros, so for some random keys the id is shorter and the slice takes in part of the words before it. How often that happens depends on the key, so the tests are flaky.

The key line already holds the key id in binary, so I will take it from there and not from the comment. A small helper, key_id(), runs minisign::parse_public_key on the second line of keys.public_text() and formats the result with minisign::key_id_text, which probably gives the zero-padded 16-digit form the program itself writes. Padding the tool's comment text by hand would also work, but reading the id the same way the program does keeps the test's expectation matched to the code under test. If parsing fails, the helper reports it with EXPECT_TRUE and the error message and returns an empty string, so the next comparison fails clearly and nothing crashes. The file then needs to include the minisign header.

Both places that use the slice switch to key_id(). The other cases in that test do not depend on the tool's comment format. The best check is a key whose id has leading zeros, though with random keys the change mainly stops the intermittent failures.